Loops that index arrays and assign numbers are slower than they should be. Each array element read sets up a full error trap and parses its subscripts in full, even for simple forms like a(3) or a(i, j). Each numeric store also copies the whole value record when only the number matters. Programs that walk arrays or count in FOR loops pay this cost on every step. Make these common cases faster without changing any result, conversion or error number a program can observe. Out-of-bounds subscripts, overflow (38) and type errors (20) must still be reported exactly as now.

Today `plain_subscript` recognises only one shape: a lone variable holding a whole number. Even that is not used on the main paths. `EVALSUBSCRIPTS` always runs the full subscript parser. `EXARRAYFUNCCALLBACK` always wraps the lookup in `catch_errors` with `TRAP_CALLBACK`, so every element read from an expression pays for trap setup. On the store side, `STOREVAR` copies the whole incoming `DMLVALUE` into a local, fixes its type, and may convert it in place with `CONVERTVALUE`. It then assigns the whole record back to `v->value`. The array branch makes the same whole-record copy before converting.

The trap and the full parse exist to report errors. When every subscript is a plain whole number inside the array's bounds, no error can arise. So I want a reader that walks up to three subscripts and checks each against `a->dims`. It returns the 1-based element number, or 0 with `*code` untouched when anything is unusual. A 0 result simply falls through to the existing path, so every error, including out-of-range subscripts, is still raised by the code that raises it now. I also extend `plain_subscript` to accept a literal of up to five digits followed by ',' or ')'. Anything else, such as a sixth digit or a decimal point, is refused. The literal must be read the way the evaluator reads it: values up to 32767 as integers, larger ones by their low 16 bits. Most of those come out negative and are refused by the s < 0 check. I should confirm against the evaluator that this low-16-bit reading really matches for large literals. The existing early refusal when the evaluator's stack is exhausted (its error 35) must stay ahead of the literal case.

For numbers, copying the whole record right after only its type and one field were written stalls the processor, and the rest of the record carries nothing for a number. I want a copy that writes the type plus only the field that kind uses: `i16`, `i32` or `real`. Conversion needs to write into a separate target rather than in place. The current in-place form forces the caller to copy first. I keep `CONVERTVALUE` as a thin wrapper so its callers see no change. I force-inline the shared conversion body, so the extra indirection costs nothing.

With that, `STOREVAR` gains an early exit. For a scalar whose current type already equals the incoming numeric kind, it clears `VAR_STORED` and copies by kind. The result is the same as before, since converting to the same kind was the identity. Untyped variables take the incoming kind, with date and time still becoming long, copied by kind. Typed variables convert into a temporary and copy that. The array branch converts straight from the incoming value using its kind. Error codes 20 and 38 come from the same checks as before.

Other places lean on the same idea. The FOR/NEXT store probably wants its own same-kind shortcut that mirrors this plain store. The argument reader elsewhere reads short literals up to 32767 the same way but keeps larger ones as longs, and the two need to stay in agreement.

Tests should pin down several behaviours:
- Literal and variable subscripts in one, two and three dimensions give the same elements as before.
- Out-of-bounds and negative subscripts still raise the old errors.
- A five-digit literal above 32767 behaves as it did.
- Literals with six digits or decimals still go through the full parser.
- Dates stored into untyped variables still become longs.
- Integer-to-typed-long stores and overflow into typed integers (38) behave as before.
- Text into a numeric array still raises 20.
- FOR loops over integer, long and float counters still end on the same values.